The dither code does not follow the project's formatting rules. The switch in the dither-algorithm mapper puts each case label and its return on one line. The ReplaceBitmap call in ApplyDither also wraps differently from what the formatter produces. Other files have drifted the same way. Bring this file in line with the formatter so that a format check passes, with no change in behaviour.

DitherAlgorithmFor maps the setting index onto FreeImage's dither enum. Index 0 gives FID_FS, then come the three Bayer sizes, then the three cluster sizes, and anything else falls back to FID_FS. Every case sits on a single line, which the formatter probably no longer allows. The return in ApplyDither breaks after the first argument of ReplaceBitmap with the next argument aligned under it, and the formatter wants that call broken differently. I am only moving whitespace and line breaks. The mapping, the default fallback and the 24-bit conversion path before dithering all stay as they are.

The same reformatting is needed in the output-depth switch and in the rotation call in other files. Those files are not fully uniform either: the rotation call goes the opposite way from ApplyDither and moves to the aligned-argument style. That suggests the formatter decides by line length rather than by one fixed style, so I run the tool rather than hand-editing. No new test is needed. The existing dither tests should still pass, probably along with a formatting check in CI if the project has one.